Importing a large iCalendar file is slow and takes far too much memory. Today every event goes through libical's full parser, even the many plain one-off events that need nothing more than their texts and start and end. Every imported appointment also keeps eleven toolkit strings alive until it is merged. Big calendar exports therefore crawl and can exhaust memory. I want the same import result, with the same appointments, fields, remarks and messages, but produced much faster and with a small footprint per appointment. There should also be a way to force the old full-libical path for comparison.

Right now readText hands the whole UTF-8 text to icalparser_parse_string, collects every VEVENT together with its calendar, and builds an Event from each one. Each Event holds eleven std::string X- values. For every instance, Event::fields returns a wxArrayString, and that array is stored in Item::fields. In read, the raw bytes, the decoder's copy and the UTF-8 text all overlap, and the UTF-8 text stays alive through the whole pass. So a large file costs libical's parse time for every event, plus a full libical tree, plus eleven wxStrings per appointment.

Most events in such files are plain: no RRULE, no RDATE, no RECURRENCE-ID, simple times. I will put a line scanner in front of libical. It hands each event it understands back as a Plain, and it signals with a null anything it does not understand. Only those unclear events and their calendars' zones are gathered into layout.rest, and libical parses just that text. The callback reserves a placeholder Event at every unclear position, and once libical is done I fill those in order from comps. If the counts disagree, or if the scan refuses the file outright, I discard everything and parse the whole text through libical as before. That fallback keeps the result identical by construction. A cleverer merge would be more fragile. Reading everything with the scanner is not an option either, because zones, recurrence and overrides are exactly what libical is for.

To allow both kinds of Event, `c` may now be null, and the calendar becomes a member `cal` instead of an index into comps, since comps no longer lines up with events. Every libical query on e.c has to be guarded: the RECURRENCE-ID lookups for overrides, the skip of overrides in the main loop, and RRULE and RDATE. The computation of start, end and length moves into times(), so that both constructors share it. The subtle cases there stay the same: an end before the start, a DURATION that only counts when no valid end exists, and all-day events with a default length of one day. The default constructor used for placeholders goes through times() with null times.

For memory, the X- values sit in a single string `xs` with end offsets, and x(i) returns a string_view. Item drops its wxArrayString and stores UTF-8 texts with eleven ends behind setFields, field, fields and appendRecord. Callers that used item.fields[...] have to switch to field(i) or fields(). The merge gains a path that writes records straight from the bytes. That is why appendRecord with string_views has to give exactly what putField gives for the equivalent wxString, falling back to putField when the bytes are invalid UTF-8 or need escaping. Item's move operations swap rather than copy, so growing the list stays cheap. A plain event's texts are released once its single instance is made. In read, the decoder lives in its own scope, and the UTF-8 text is dropped through `owned` once the events hold what they need.

In fields(), the start and end texts are only built when the X- values are not kept, and the string_views must not outlive those local strings. setFields copies them before the function returns, so this holds.

Tests should feed the same texts through readText with quick set to true and to false and compare the items field by field, the remarks and the counts. The files should mix plain events, series, overrides, TZID zones, cancelled events, DURATION, date-only events and multiple calendars, plus a malformed file that has to take the fallback. appendRecord should produce the same bytes from views as from the wxArrayString, including for separators, quotes, escape marks and invalid UTF-8.